The reader test files each carry their own copies of the same small helpers. There is a comparable, printable record of a loaded stitch (flags, dx, dy) with a way to collect them from a CStitches, a walk over a design's absolute stitches, a listing of the corpus sample folder, and a whole-file binary read. The copies have already drifted, for example in how a record prints. These helpers should be shared in one place so that every reader test uses the same behaviour and new format tests don't copy them again.

The Janome test file defines its own Record struct with defaulted equality, a PrintTo for gtest output, and a Records function that walks CStitches through GetCount and GetStitch. The SHV test has an identical copy. The PEC test has a Record that prints through operator<< with a different separator. Both the PEC and PES tests carry their own CorpusFiles and ReadFile, and the PES test also has a Stitches walker over a design's stitch reader. The Janome corpus test reads each sample through an inline ifstream and istreambuf_iterator pair, and the SHV corpus test does the same.

I'll move all of this into one header-only support file under its own namespace, with inline functions so several test translation units can include it. Each test file then pulls in the names it uses through using-declarations. I keep the existing PrintTo formatting because gtest finds it by argument-dependent lookup, since it sits in the same namespace as Record. A hidden operator<< would also work, but it would change how the SHV and Janome failures read. The PES walker gets a name that doesn't collide with local variables called stitches.

In this file I drop the local Record, PrintTo and Records, and the fstream and iterator includes. The corpus loop now reads with the shared ReadFile. The file becomes const, and indexing file[24], file[25] and file[0] still works on a const vector. The directory iteration itself stays as it is because it walks per-format folders and not CorpusFiles' sorted list. Colours stays local. The existing tests are the check: the record comparisons and the corpus loads should behave exactly as before.